The edge tab and the docked card misbehave with the pointer in several ways. A panel that a hover opened and that closed on its own pops open again while the pointer sits still, just because the tab reappears under it. Dismissing the tab's context menu with Esc over the tab can open the panel. Only the tab's visible pill reacts, not the whole 18 × 140 strip. A tap or warped click on the shown card can reach the window beneath it. The settings window can open off screen or under the card. Each case should behave as a user expects, with X11 tests that pin it down.

Today the tab seems to treat "the pointer is over me" as a hover. After a hover-opened panel collapses by itself, the tab is mapped again under a pointer that has not moved, and an enter-style check reports it as hovered, so the panel reopens in a loop. The Esc case has the same cause: while the menu is open, the tab no longer has the pointer. When the menu closes, the pointer is handed back at the same spot and reads as a fresh hover. So I want two separate notions on the tab. One is pointerOver(), meaning the pointer sits inside it. The other is hovered(), meaning the pointer moved onto it. Only the second may open the panel. Any real motion, even two pixels, should count as a move onto the tab.

An alternative the code hints at is suppressing hover for a while after a collapse or after the menu closes. I reject it. A timer would either be too short and still reopen, or too long and swallow a real move. Comparing against the pointer's position when the tab was mapped or handed back answers the actual question, which is whether the user moved, and it needs no tuning.

The hit area is a separate issue. The pill is narrower than the 18 × 140 tab, and at present a pointer 17 pixels from the right edge, beside the pill, or just above the pill's top, probably misses it because the input region follows the pill's shape. The whole rectangle should take both hover and click, and a click should still open the panel with keyboard focus, as the existing click test expects.

For the card, the panel switches to ignoring the mouse (ignoresMouse()) while the pointer is away, and only re-enables input once some pointer check notices it arriving. A press that comes together with the pointer, from a tap or an xdotool warp plus click, lands before that check and falls through to whatever window is below. While the card is shown, it has to accept that press itself. The card should become active, and a window placed under it should count zero presses. That probably means re-enabling input on the press path or keeping the input region live whenever the card is visible. That still needs a look in the panel code.

Settings placement needs the card's frame in screen coordinates. I plan to let SettingsWindow::configure take a provider that returns it, fed from the controller's cardScreenFrame(). A test also needs a way to tear the singleton window down between rows. The card is a dock and stays above ordinary windows, so the settings frame must sit fully inside the 1440 × 900 screen and not intersect the card, for both the right and left sides, with an 800-pixel-wide card. The check has to wait until the window manager reports frame extents, or the frame geometry equals the client geometry and the assertion means nothing.

For the tests, the fixture's init should park the pointer at 700,450, off the tab, and reset the side to right, so rows that change the side or leave the pointer on the tab don't leak into each other. Each test should collapse the panel or move the pointer away at the end. The hover test should wait up to ten seconds for the self-collapse, assert that pointerOver() is true while hovered() and expanded stay false, then move the pointer by 0,2 and expect the panel to open. The Esc test should also check that the controller holds nothing afterwards.